The in-process tests leave traces outside their own space. The DLL-planting test detects a load by looking for marker files written next to the real program's folder, and it deletes those markers there. Several tests also send the current directory back to the program's folder when they finish. Now that the test run has its own sandbox folder, which is also its current directory, no test should write, delete or settle in the program's folder. Each test should leave the process back in the sandbox.

Right now APlantedDllIsNotLoaded copies planted.dll from ProgramFolder() into a scratch folder and makes that folder current. It first deletes any ".loaded" markers, both beside the original DLL and in the scratch copy. It then checks that loading by bare name finds nothing and that neither marker exists. It loads with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and expects the marker beside the program's copy to appear. Last, it deletes that marker and changes back to the program's folder. So the test writes and deletes files in the program's folder. It also ends in the wrong directory, because the run's home is now SandboxFolder(), and ScratchFolder lives inside it.

I'd rather not check for files at all. The DLL can report its own load by setting an environment variable, QUINDLE_PLANTED_LOADED, to its own path. That variable belongs to the process, so nothing touches the disk. It also shows which copy was loaded: after the application-directory load, the value must equal the full planted path. That is a sharper check than just seeing that a file exists. I clear the variable before the test and again after it, so the test neither depends on nor leaks state. The first check becomes "the variable is empty", and that covers both the current-directory copy and the program copy in one assertion. The planted DLL itself has to change to set the variable instead of writing a file. It lives in another file that I still need to look at and adjust.

The Settings tests that reset to ProgramFolder() at their end should reset to SandboxFolder() instead. The helper header needs SandboxFolder declared, and ScratchFolder's comment should say that it now lives in the sandbox.